When the controller gives a reply too short for a fixed-size item during a configuration download, the window silently keeps its old values and the user cannot tell. Those controls should not look in step with the controller. After the download the user should get one error message naming the affected items by their on-screen captions.

Today TMain::DownloadConfig reads each item in turn and calls ItemRequests::Read. Replies pass through ApplyConfigReply to the binding, and when a fixed-size payload is shorter than the item's size the binding just returns. The controls keep what the window had, and the download ends as though everything was read. The user then sees stale values as if they matched the controller. The binding is the place that knows a reply came short, so I have it return a bool and mark that item's controls with the Edited colour. TMain keeps a per-item bitset, unreadItems_, that records the result of each item's last reply. DownloadConfig resets the bitset before the loop.

I report after the loop, not inside it, so the download still finishes and the user gets one message instead of one per item. The message joins Binding->CaptionOf for each flagged item, with a beep, and stays quiet when nothing is flagged. A test should set up faults that make one, two or three items come short. It should check that exactly one error lists the right captions in order, that those items keep their earlier values while the others take the new state, and that only their controls show red.